The number-formatting header in aap::host still declares its functions in snake_case, such as append_amount, canonical_amount and to_ten_thousandths. Other code in the same namespace, like CsvWriter's members and ExactTotal's helpers, is being moved to PascalCase. The header's functions, its parameter names and the comments that mention them should follow the same convention, so callers read one consistent style.

The header declares six free functions plus the two convenience forms, all in snake_case. It also has a parameter named ten_thousandths, and two comments name append_amount. Other parts of the namespace are switching to PascalCase for functions and camelCase for parameters and members, for example CsvWriter::Text, EndRow, rowStarted_, and ExactTotal's FitsInt64 and ToDouble. This header would be the odd one out. I am renaming only: AppendAmount, CanonicalAmount, AppendTenThousandths, ToTenThousandths, WrittenTenThousandths with the parameter tenThousandths, AppendInteger, FormatAmount and FormatTenThousandths. The signatures, the AmountKind enum, and the documented behaviour stay as they are: saturation, 0 for NaN, and false beyond 900,000,000,000 or with more than four decimals. The comments that name append_amount need to say AppendAmount so they still point at a real name.

I could add snake_case aliases as a transition step. But then there would be two spellings to keep in sync, and every caller is in the same project, so I update them all in one pass. That means the definitions, including internal helpers such as WithoutBinaryNoise and FitsCurrencyPath, CsvWriter's calls to AppendInteger, AppendAmount and AppendTenThousandths, and the tests. Any caller I miss will fail to compile rather than misbehave. The existing tests are the real check. Their expected strings, like "1844674407370955.1614", "-0.0005" and "100" for a thousand 0.1s, must pass unchanged under the new names.